Cancelling during an import read should go away. Today the workbook readers and the record fill stop when the operator cancels and return an empty cancelled result. That ties the workbook-reading layer to the progress reporter and adds an extra outcome to every read. The wanted behaviour is simpler: reading a worksheet, listing sheets, previewing a range, or filling CSV or Excel records either finishes or fails with an error. It never ends half-way as cancelled.

Right now `FillRecords` checks `progress.Cancelled()` every 256 records and again after the loop, and returns an ImportResult with `cancelled` set. `ImportExcelRows` passes `progress` into `ReadWorksheet` and checks for cancellation after that call. Further down, `ListWorksheets`, `ReadWorksheet` and `ReadSheetRange` all accept a ProgressReporter, each with a `NoProgress()` default. It goes on into the xls path, where `RunReader` kills the child process on cancel, and into the xlsx `SheetParser`, which checks every 1024 rows. The only thing these readers use the reporter for is that check, so I am removing the parameter everywhere rather than leaving an unused one. That also lets me drop the ProgressReporter include from the workbook header. `RunReader` still kills the reader on the output-size cap and on the time limit, so a stuck reader still ends. The parser still stops on too many cells or past `lastRow`.

`FillRecords` keeps its `progress.Start` and `Step` calls, so progress is still reported. With no remaining caller, the local `Cancelled()` helper can go. Whether the `cancelled` field on ImportResult, and the dialogs that test it, are still needed has to be checked across the project. The CSV test that set `progress.cancel` and expected an empty cancelled result no longer applies and should be removed. The remaining assertions on totals, steps and the "pages" unit should stay, so they confirm that progress reporting is unchanged.